Subscripting a const Anything (by index or by key) currently casts away constness and assigns a new container to the handle. For an object that really is declared const, that write is not allowed by the language. Const subscripting should keep its current behaviour, turning a non-container into an empty sequence or map, but without relying on that cast.

Today the const operator[] overloads call the non-const ones through const_cast. If the handle's type is not the one wanted, the non-const overloads do `*this = AnySequence()` or `*this = AnyMap()`. For an Anything that is itself declared const, writing through the cast is undefined behaviour. I want const subscripting to stay a lazy conversion into a container, so the honest fix is to make the stored pointer in RefPtr `mutable`, with a comment saying why. That seems better than dropping the conversion, which would change behaviour that callers probably rely on.

I will add one private const helper, holdContainer(type). It returns early if the current type already matches. Otherwise it makes an impl_Sequence or impl_Map, takes a hold on it, swaps it into `ptr`, and drops the hold on the old pointer only if that pointer is not null; a null `ptr` stands for sharedNull. All four overloads use it, so the non-const ones no longer build a temporary and go through assignment. Tests should cover three cases: a truly const Anything that becomes a sequence and a map when subscripted, an existing container that is kept with its contents, and a replaced scalar whose reference is released.